The reduction code repeats the same merging logic in several places. Both `reduce_with_wait_list` and `localize_reduce_supervisor` run the union-find pass, reset the cells if it runs out of memory, and fall back to the wait-list pass. The loop over pairs of cell representatives is also written out by hand in the quadratic pass, and again in the wait-list pass elsewhere. These copies can drift apart, and keeping them in step takes care every time the rules change. I want each rule written once, with every reduction giving exactly the same results and return codes as today.

Today `reduce_with_wait_list` starts with the status set to no_room. If `use_union_find` is set, it calls `supreduce_merge_union_find(data, false, kind)` and catches `std::bad_alloc`, calling `reset_cells` so that every state stands alone again. If the status is not done, it calls `supreduce_merge_memory` with `std::numeric_limits<int64_t>::max()` slots and ignores the result. `localize_reduce_supervisor` does the same thing, but always runs union-find through its default arguments and calls `supreduce_merge_memory(data, WAITLIST_MEMORY_SLOTS)`. It returns `SUPREDUCE_NO_ROOM` when that pass is not done either. The only real differences are whether union-find runs, the consistency kind, the slot count, and the inconsistency test.

I'll put the sequence in one function in this file, `merge_union_find_then_memory`. It takes exactly those four differences as parameters and returns the status of the last pass that ran. `reduce_with_wait_list` still drops that status. `localize_reduce_supervisor` still compares it with done. A function taking a list of passes would be more general, but there are only two callers, and both have the same fixed order, so that would be overdesign. The comment above the function has to state both starting points for the memory pass. After a bad_alloc it starts from single states. After a no_room return it starts from whatever cells union-find left, because only the exception path resets.

There is one catch in the localize caller. It currently relies on default arguments. Through the shared function it will pass `false`, `merge_consistency::supreduce` and `supreduce_inconsistent` explicitly. I still need to check that those really are the defaults of `supreduce_merge_union_find` and `supreduce_merge_memory` in their header. If they are not, the behaviour changes quietly.

The pair loop is the second duplicate. `quadratic_pass::run` visits every i < j where both head cells, skipping any whose `rep` no longer equals its index. `merge_cells_pass` elsewhere has the same nested loop. A template `for_each_representative_pair` in the shared header can own the loop, with a visitor that returns false to stop early. The wait-list pass needs early stopping so it can return `on_full`. The quadratic pass always returns true, and its old `continue` statements become `return true`. The header then needs `<vector>`.

The edge case to preserve is a merge happening during a visit. Both old loops read `rep` fresh for each j, and the helper does too, so a cell merged away mid-loop is skipped from then on. The outer index i is only checked once, at the start of its row. That is what the old code did as well, so the order of visits stays identical. The header comment relies on the fact that a state stops heading a cell only by being merged into a smaller one. I should confirm that `merge_reps` in the quadratic pass also keeps the smaller index as head, which its name and the `merge_cells` contract suggest.

Tests should show that nothing changed. The reduced supervisors, ratios and counts from both entry points should match the current results, with and without union-find. When union-find throws bad_alloc, the wait-list pass should still start from reset cells. `localize_reduce_supervisor` should still return `SUPREDUCE_NO_ROOM` when the memory pass also lacks room, and `reduce_with_wait_list` should still write its result whatever the memory pass returns. A direct test of the pair helper should also pin down three things: the visit order, skipping a cell merged away during an earlier visit, and stopping with false at the first visitor that returns false.